Windows whose spec asks for no maximize still show a working maximize button in their title bar under the Qt backend. That lets users blow up dialogs that are meant to stay at a fixed or sensible size. Such windows should keep their title, system menu, minimize and close controls, but offer no maximize button.

Right now the QtWindow constructor builds its window flags from Qt::Window, plus Qt::FramelessWindowHint when spec.borderless is set. It never looks at spec.noMaximize, so the platform's default decorations apply and maximize is always offered. Qt has no flag that just removes maximize. The way to do it is to set Qt::CustomizeWindowHint and then list the decorations I want back: title, system menu, minimize and close, and leave out the maximize button hint. I considered fixing the window size instead, but that would also block resizing, which noMaximize does not ask for.

I skip this when the window is borderless. A frameless window has no title bar, and mixing the customize hints with FramelessWindowHint is pointless and could behave differently on some platforms. The flags are built before the menu check, so they reach both the FrameWidget path and the plain path. On platforms that honor window hints, a test should confirm that a noMaximize window has no maximize button hint, still has the close button hint, and that borderless windows keep exactly their current flags.